A list box with the columns style should lay its items out as a grid of cells: as many columns as fit beside the scroll bar, filled row by row. Clicking a cell should select that item, and clicking an empty cell past the last item should clear the selection. Up and Down should move by a whole row. When no item lies in that direction, the key should go on to other handlers. Without this, grid-style lists can't be used by mouse or keyboard.

I need to pin down how the multi-column list box behaves, because no test covers this path yet. With kColumns set, the number of columns should come from the client width less the scroll bar (about 20 pixels) divided by the item width. For a 196-wide client and items 50 wide, that gives three columns. An item's index is row times the column count plus column, and its rectangle follows from that. So item 4 sits at 50,16 to 100,32 with 16-pixel rows. I still have to check how GetColumns, GetItemRect and the hit test share this arithmetic. If they compute it separately, a click and a drawn rectangle could disagree. I'd rather they all use the same column count.

Keyboard movement should step by the column count, not by one. Down from 4 goes to 7. Down from 7 would reach 10, which is past the last of ten items. There the list should leave the selection alone and not consume the key, so that a kKeyDown still reaches the recorder. That is the edge case I most want locked down, because clamping to the last item would quietly change the column. Up from 7 must return to 4. A click in a cell of the last row that holds no item must clear the selection to -1, not select a wrapped or clamped item. The test should check the column count, the item rectangle, click selection, both row steps, the pass-through and the empty-cell click.